In layered soils, a cell with only one constituent soil layer doesn't get its moisture from the soil water's stores; it falls back to a generic layer value. The rules for a layer the water table crosses are also unclear. Moisture should follow one consistent rule for one to three layers.

Today `fill_layer_moisture` uses `zep_soil_layer_moisture` only when the cell has a soil class and at least two layers. Every other cell gets `constituent_layer_theta`, so a one-layer cell in a layered soil ignores `Ws1_L1`/`Ws1_L2` and the water table. The declaration's comment also says n is 2 or 3. It says only "wholly below" or "above" the table, so it leaves a layer that straddles the table undefined. I am widening the contract to n from 1 to 3. The layers of t are the class's first layer, either whole or split into the mixing layer and the rest, then the second class layer when there is one. A layer the table crosses holds both: porosity water below the table and a share of its store above it.

The caller probably moves its per-cell choice into a shared per-cell routine. The implementation likely needs a look for the n == 1 layout and for the crossing case. A test should pin down these cases:
- n = 1, with and without groundwater.
- A table that falls inside a layer, checked against the porosity-plus-store sum.
- A table that lies below both class layers.